Contact suggestions in the compose address fields feel sluggish with a large address book. Every keystroke runs the suggestion query over every stored contact, and each entry costs a set lookup and several general string comparisons, even when the entry plainly cannot match. Suggestions should come back quickly however many contacts there are. What they return must not change: addresses or names (or any word of the name) that start with the query, case-insensitive, skipping excluded addresses and stopping at the limit.

Today `ContactsService::suggestions` loops over `entries_` with the precomputed lower-case `keys_`. For each entry it first looks up `key.email` in the `excluding` set. It then calls `QString::startsWith` on the email, on the name and on every word of the name. That is a hash lookup plus up to several generic comparisons per contact per keystroke. Almost every entry fails, and most fail on the very first character.

I'll give `Keys` an `initials` string, built in `setEntries`. It holds the first character of the email and of the name when each is not empty, and of each word. Words come from `split` with `Qt::SkipEmptyParts`, so `front()` on a word is safe. Any entry whose initials do not contain `q.front()` is rejected straight away. That is a short scan over a few characters. Duplicate initials, such as the name's first letter and its first word's, do no harm.

For entries that pass, I'll use a small local `startsWith` that checks the length and the first unit, then does a `memcmp` over the code units. That is enough here, because both sides are already lower case; I still need to confirm the query is normalised the same way before this runs. The exclusion check moves after the match, so the set lookup only happens for real hits. This relies on `q` being non-empty by the time the loop runs. The earlier part of the function probably returns on an empty trimmed query, and I'll confirm that.

Tests should pin down that results are unchanged. That means matches by email prefix, by full-name prefix and by a later word, an entry with an empty name, excluded addresses still being dropped, the limit still holding, and a query whose first letter matches no initial returning nothing.